Insurer 23's internment request sends the same keys, rule and fragment as the ambulatory one, but the insurer's database has to judge its answer with its own procedure and values: the window's JSON plus the practice code. Today the shared submission always judges with the ambulatory procedure and only the JSON, so the internment request can't reuse it. I want one submission path that both requests can use, and the ambulatory behaviour must not change. The per-order practice maximum should also stop living in this shared code and be owned by the window that applies it.

Right now fncEnviaSolicitudOnLine calls the web service. When the answer is not empty, it resets the evaluation globals and calls prdBuscaSPParam with the fixed name norq.OL_JSSolOscera and the parameters {respuesta, json}. The internment request needs norq.OL_JSSolIntOscera with its JSON and practice code after the answer. Copying the whole function would duplicate the outcome handling (SinEvaluacion and the rest). I'd rather add an overload that takes the procedure name and a db::Params of trailing values. The existing json overload then just forwards with norq.OL_JSSolOscera and {json}, so the ambulatory caller keeps the exact call it makes today. The header has to include platform/db/Connection.h to get db::Params.

In the new overload the answer always comes first and the caller's values follow in order. That order must match what each procedure expects, and the ambulatory case must still pass answer then JSON. An empty answer still returns before any evaluation, so it never reaches the procedure.

Separately, the per-order maximum currently lives here as excedeCantMaxPrac, with a free fncCantMaxPrac in the submission file that reads grid column kColCodPractica. I'm moving that to a member of the window, so the submission's lambda becomes w.fncCantMaxPrac(). The pure helper, its declaration, kColCodPractica and its unit test then go, and the header comment drops the maximum. Two things still need a look: whether the window's version keeps the rule that disposable-code lines are not counted, and whether anything else used kColCodPractica. A window-level test should pin the behaviour: above the maximum, every line goes to audit level 3 and the order is pending audit. The internment caller should be checked to pass its JSON and practice code in that order.